When a satellite row has an unsaved edit and the user clears the selection in the list, the edit must still be offered for saving, and nothing may be left pending afterwards. Today the property pane can still report itself as modified even though no record is shown. That stale flag can later lead to confusing save prompts with nothing behind them.

Right now `PropertyPane::Show` sets `shown_` from `Load()`. If a record loads, it calls `Build()`. Otherwise it only calls `grid_.deleteAllRows()`. `modified_` is never touched on that empty path. So after the selection is cleared, the grid is empty but the pane still claims a modification. I could clear the flag in the selection handler or inside `Load()`. But `Show` is the one place that knows for certain that no record is left, so the reset belongs in its empty branch. I'll restructure it so the loaded case returns early after `Build()`. The fallthrough then resets `modified_` and empties the grid, with a short comment that the draft went with the selection.

The reset must not drop the user's change. The "Save changes?" prompt and the write-back probably happen on the selection-change path before `Show` runs. I still need to check that this ordering holds. The test pins the whole sequence. It selects satellite 4 and activates the 12V output cell so an edit is pending, then selects no rows. It then expects exactly one "Save changes?" message, the LNB at node 4 reading 12V, `pendingEdit` false, the current pane not modified, and no rows shown.